The player-recorder window and the title-ripper window each carry their own copy of the same main-window plumbing: start-up signalling, the wait hook that keeps Qt events flowing, window naming and styling, sizing and centring on the screen, message prompts, the progress dialog calls, folder picking, about and help, screen-saver blocking, closing, and swallowing Enter and Esc. The copies are already drifting apart in small ways, and any fix has to be made twice. I want that shared behaviour to live in one place. Each window should keep only what is its own, and both should behave exactly as they do today.

Right now PlayerRecorderWindow derives straight from QMainWindow and, like TitleRipperWindow, does its whole setup in its own constructor. It signals the link as ready, installs a thread wait hook that calls QCoreApplication::processEvents, sets the object name ("id216" here, "id217" for the ripper), sets the title "Tarn Orvane" and applies kMainDialogClass. It also defines its own copies of Ask, PickFolder, the five progress forwards to dialogs_, BringToForeground, the screen-saver create/delete pair, ShowAbout, OpenHelp, OpenWebPage, EndWindow and a keyPressEvent that eats Return, Enter and Escape. Apart from the object name and the screen-saver reason ("Recording a disc" against "Converting titles"), the two windows' versions are the same code.

I plan to move all of that into a class template, MainWindowBase<View>, in ui/qt/widgets/main_window_frame.h. Each window then derives from it with its own view interface. Making it a template rather than a plain QObject base lets the base implement the view's pure virtuals (Ask, PickFolder, ShowAbout and the rest) directly for whichever view it wraps, so neither window has to forward them by hand. The constructor takes the context, the object name and the screen-saver reason. That is enough to express the only real differences. The base owns context_ and the prompt, so the subclasses stop declaring them.

Button creation is the one helper that reaches into window-specific state, through logic_->Command(id). I'll keep the ImageButton construction and the clicked connection in the base and route the click through a protected virtual ButtonCommand. Each window overrides it with a single line. The other way would be to have the base take a callback per button, but the virtual is simpler and matches how both windows already dispatch every id through their logic.

Centring becomes ResizeCentred(width, height). It has to keep the current behaviour: resize to the requested size, clamp to the primary screen's available geometry when there is one, then move to the centre. For this window that means kPaneWidth + 60 by kPaneHeight + 200. The destructor order matters. The wait hook has to be cleared first, through EndWaitHook, before driver_->WaitForThread, so no events are processed against a half-destroyed window. The screen-saver blocker is released through EndScreenSaverBlocker at the same point in the sequence as before.

A few things still need a look. The progress calls currently go to dialogs_, which stays a member of each window, so the base needs some way to reach that presenter. That is probably a virtual accessor or a pointer handed to it, and I have to check how it is wired. closeEvent stays in each window because the refuse-while-a-disc-is-open rule is window-specific, but it reads ending_. That flag will be set by the base's EndWindow, so it has to be visible to the subclasses. The includes that only served the moved code can go: QApplication, QFileDialog, QKeyEvent, QScreen, the message queue, the screen-saver inhibitor and the about box. QDesktopServices stays because OpenFolder is still local. In the header, the DiscOpenTarget and context includes and the ScreenSaverBlocker and ProgressPresenter forward declarations go away in favour of the frame header.

For testing, I want to pin down that each window keeps its object name, title and style class. Enter and Esc must still be swallowed in both windows. A button click must still reach logic_->Command with the right id. The screen-saver blocker must carry the right reason string for each window. The initial size must still be clamped to the available screen area and centred. Closing must still be refused while a disc is open unless EndWindow started it. Destroying either window while a driver thread is running must not pump events.